The partial-file journal stores only the address of each file we are still filling. After a crash, the cleanup that reads the journal can only check that a regular file owned by us sits at that path. If someone else puts a file there in the meantime, cleanup cannot tell it apart from our leftover. We want each record to say which file we actually made, so that cleanup removes only that very file. Journals written by earlier versions, which hold bare addresses, must still load, and they simply carry no such identity.

Today the journal keeps two sets of paths, earlier_ and current_. parse accepts only an array of strings under "partialFiles", turns each file URI into a path and puts it in earlier_. serialized writes every path back as a bare URI. So a record says where a file was, never which file it was. The observe code elsewhere then treats any regular file owned by us at that path as ours. That is the gap: a file put under the same name later passes the same test.

I'll keep identity next to the path, in a map from path to a device and inode pair, and not inside the sets. That way earlier() and every caller that works with path sets stay as they are. identify(path, identity) only records the identity when the path is already in current_. Naming a file we never recorded is then a no-op, and the order of record, create, identify stays visible. forget has to drop the identity along with the path. identityOf hands back an optional so callers can tell when no identity is known.

On disk, a record that has an identity becomes an object holding the file URI, the device and the inode. A record without one stays a bare string, so older journals still parse and new ones stay close to the old shape. When parsing, an object must have all three keys, with device and inode as unsigned numbers. A negative number or a number held in text is damage, not a silent default. The file field then goes through the same string and local-URI checks as a bare record. The encoding comment still holds, because the new fields are only numbers. The placement code needs to call identify once the file exists. The recovery side needs to compare the identity it finds with the recorded one, which is the observe rewrite.

Tests should cover the following:
- A journal round-trips with one record that has an identity and one that does not.
- An inode at the uint64 maximum survives the round trip.
- identify on an unrecorded path has no effect.
- A bare older record parses with no identity.
- These count as damage: a missing inode, a missing file, a negative inode, an inode given as a string, and a file field that is not a string.